The command-line tool's progress line infers which fitting trial is running by counting spectrum redraws against trial and pass counts guessed before the run. That guess probably goes wrong for some loops, such as single-peak fits or all-region fits. Each fitting loop should report the trial it begins, so the progress line is accurate for every kind of fit.

Today the CLI calls describeRun with a label, a trial count and a passes-per-trial figure. The trial count comes from regionLoopTrials, which picks newtonTrials or searchTrials from methodFlag. The terminal port then bumps passes_ each time the Spectrum window is shown while Fitting is open. This ties progress to redraw side effects and to a prediction of how many passes one trial makes. I doubt that prediction holds for newtonOptimisePeak, searchWholePeak or optimiseAllRegions, so the count can drift. Rather than refine the guess, I'll add a Port hook, showFitTrial(trial, trials), with a no-op default so the desktop is untouched. Each trial loop calls it at the top of every iteration, counting from 1.

In optimiseAllRegions the call belongs in the outer trial loop, so two fitted regions still yield one report per trial. The loops check for a stop only at their own points, so after a stop the reports end with the trial that was running. TerminalPort stores trial_ and trials_, resets both when Fitting opens, and drops passes_. A test should record the reported pairs for each driver and check that a stop keeps them short.